Offline rendering never uses the fast block-run path for the echo, even when the delay memory already holds what the sub-blocks reach. Offline renders should get that speed too. A block that needs new pages must still have them made at once, with none missing.

Right now requestCapacity in DelayHistory works out the target page count inline. It adds 4 frames of margin to the request, clamps the result to (slotCount - 1) * pageFrames, and makes sure the target keeps one page beyond what it must read. It then compares that target with lastTarget. The engine's canJoinBlockRun refuses block runs outright when nonRealtime is set, because the offline path relies on process() making pages synchronously. To let offline sub-blocks join a run, the engine needs a cheap, side-effect-free way to ask whether the ready pages already cover a reach.

I'll pull the target arithmetic out into a const targetFor and have requestCapacity call it, so the two can't drift apart. I'd rather not duplicate the formula, and I don't want to make requestCapacity return something and mix a query into a mutation. The header can then build holds on top of it, returning true when readyPages < 0 and otherwise comparing targetFor against readyPages. The engine change follows from that. Tests should pin the exact boundary: 255 pages minus 4 frames is held and minus 3 is not. After an offline request the new size should be held. An offline block whose LFO pushes the reach past the memory should still end with every needed page made.